The veltrano-cli tool cannot report which version it is. Users and scripts have no way to check which build is installed, for example when filing a bug report or checking a packaged install. Running `veltrano-cli --version` should print the tool name with its version and exit successfully, the way other command-line tools do.

voerCliUit builds a CLI::App that demands exactly one subcommand, and the app has no version flag. Passing `--version` today therefore fails as an unknown option, or complains that a subcommand is missing. CLI11 has built-in support for this: set_version_flag registers the flag, and when it is seen CLI11 throws CLI::CallForVersion. I want the version string to come from one shared header, versie.h with VELTRANO_VERSIE, so it stays in step with the build. I need to confirm that this macro is a string literal, because I join it to "veltrano-cli " at compile time.

The catch block has a subtle case. CallForVersion is probably derived from CLI::ParseError, like the help exceptions, so it needs its own handler placed before the generic ParseError branch. If it falls through, the custom "subcommand required" message would print instead of the version. app.exit should write the text to stromen.uit and return 0. A test should pin down exit code 0 and output "veltrano-cli " followed by the version on the out stream, with the error stream left empty, even though no subcommand was given.